The activation record that the windows read still exposes its fields under the old French names (numActivite, numActivite1, activeur, dateActivite). The code around it uses English names, and these fields should match, so that code reading the current activation is consistent and easier to follow.

In this file, two places read the current activation. currentReferences builds the list of reference validities from numActivite, and from numActivite1 when isDouble is set. The summary action fills SummarySource.references the same way before it opens Bilan_Activation. The CurrentActivation fields are being renamed to reference, secondReference, activator and date. Every reader therefore has to switch over, or the project will not build. Here only the two reference fields are read. The logic stays the same: trim each value, skip an empty second reference, and add the second reference only for a double activation.

I am keeping the settings keys (keys::numActivite, keys::numActivite1) as they are. They name stored data, so renaming them would break settings already saved. The other readers change in step with this file: the startup restore, the ADIF3 export, the spots, the cluster announce, and the tests that fill setup.activation. The existing tests should still pass unchanged apart from the field names. In particular, the validity line has to keep showing both references of a double activation.